Deleting the key system with the highest number lets the next new system reuse that number. A window still open on the deleted system, here or at another workstation, then writes its rows into the new one. A deleted system's number must never be given again, in older files too.

Today UnusedSystemNumber picks one above the highest SystemID and the highest SystemNumber in every system-scoped table. That holds only while rows with those numbers exist. Once the highest system is deleted together with its rows, its number is free again. A window that still shows the deleted system writes by number, so it can land in whatever system is created next. The fix is for the file to remember the highest number it has ever given. I keep that in the file's header, in PRAGMA main.user_version, and not in a new table. A transaction writes and rolls back the header like a row, and no schema change is needed. An older file simply reads 0 there, so the highest row still wins.

UnusedSystemNumber takes the larger of the header and the row maximum, and returns 0 if either cannot be read. A new KeepSystemNumberGiven raises the header inside the create or delete transaction and never lowers it. Calling it on delete covers older files, whose header starts at 0. The create and delete paths probably need to call it and roll back when it fails. A test should delete the highest system, both in a file made here and in one filled by plain inserts, then check that the next two creations get the highest plus one and plus two.